The view benchmark builds the standard job inline. It sets up the stock box, the two-tool table (flat6 and ball6) and a toolpath with a tool change before each tool's moves. Other benchmarks that want to drive a view with the same standard job would have to copy all of that, and the copies could drift apart. That would make their numbers not comparable. The stock and job loading for the standard job should be shared, so that every view-level benchmark loads exactly the same stock, tools and toolpath. This benchmark's output and behaviour should stay the same.

Right now `measure` does all the setup itself. It fills an `SIM_StockRecord` from `SIM_GetStock` with identifier 1, box kind, quality 0.5 and the job's box bounds, then calls `SIM_CreateStock`. It builds a tool table with flat6 and ball6 cutting profiles and calls `SIM_SetToolTable`. It then builds a toolpath with a local `standardToolpath` helper and hands it over with `SIM_SetToolpath`. The helper puts a tool change before each tool's moves, a `SIM_MOVE_NONE` move to the first point, and linear moves for each point, with line numbers counting up from 1. None of this is specific to this benchmark. It is simply "the standard job on a view", so it belongs next to `StandardJob` in a shared header. I'll call that header `StandardJobView.h`, with `bench::standardStock(job)` returning the stock record and `bench::loadStandardJob(view, job)` doing the create, tool table and toolpath calls.

`loadStandardJob` should return the `ToolpathBuilder` rather than just the record. The caller still needs `path.moves.size()` for its printout, and the `SIM_ToolpathRecord` probably points into the builder's storage. Returning the builder keeps that storage alive past the call. I also keep `standardStock` available on its own, because this file still holds the `box` locally after loading. The rest of `measure` probably still uses it, so it stays as a separate call instead of being folded into the loader. The shared code has to create the stock with identifier 1, since `waitUntilBuilt(view, 1)` and `model(1)` depend on it. It also has to keep quality 0.5, because the printed line says so.

After this, the includes for `StandardJob.h`, `ToolBuilder.h` and `ToolpathBuilder.h` move into the new header, and this file includes that header in their place. Other benchmarks can then switch over too. I should check they don't still carry their own copies. A check worth running is that the move count and lattice node counts this benchmark prints come out the same as before the move.